A configuration specification whose enclosing construct was not actually built, or whose region was reopened, still queues its instance labels on whatever entry sits on top of the region stack. Those labels can then be paired with another region's specifications, or leak. Labels should be queued only on the entry that truly opened the current region, and dropped otherwise.

Today configuration_specification queues its labels on regionStack.top() whenever curRegion exists, add_conf_specs succeeds and the stack is non-empty. Nothing checks that the top entry is the one that opened curRegion. The top entry may stand for a construct that was never built and has no region. It may also be an entry whose region is the reopened region of the entry below it. In both cases the labels end up on a queue that gets resolved against the wrong region's specifications. The RegionBox destructor also just clears its queues, so unresolved label lists are probably never freed.

I want one helper, specificationEntry(), that returns the top entry only when it opened curRegion and null otherwise. The attribute and disconnection paths should use it too, so all three decide the same way. That is better than repeating the check at each call site. When there is no such entry, the specification is neither added to the region nor queued, and its labels are dropped. The destructor should release any lists still queued, freeing each string and the list once, while leaving the parse nodes to the pool. A test should cover a configuration specification inside an unbuilt or reopened region and check that its labels are never paired with an outer region's specifications.